When an operator clicks an attention entry on the web page, the page cannot scroll to that row unless it has already loaded it. Rows are fetched only in windows, so the page has no way to know where a given row sits among the rows in sight. The page needs a way to ask the server for a row's position so it can scroll there.

The client protocol already accepts menu and command messages, which carry a section and a key and are checked by readInt against Reader::kSectionCount and kMaxKey. A locate request needs exactly the same fields and the same bounds. So the simplest change is to widen that branch to accept "locate" and set the kind to Locate instead of Menu. The command-only id and csrf check stays keyed on "command", so locate does not need those fields. A bad or missing key still falls into invalid() and produces the "%1 without section and key" text. The reply is a new located message carrying section, key and index, built the same way as commandMessage.

Other places need changes too. The Kind enum needs a Locate value, the header contract comment needs both new messages, and the tab's handler must work out the index using the tab's filter and send it back, with -1 when the row is not in sight. The parse test should check that a locate with a valid section and key parses as Locate, and that a negative key is refused as Invalid.